The zip entry pipeline has no entry point of its own for encrypting or decrypting a file with a password. It needs one that takes the same arguments as the existing password file functions, so entries get the same cipher handling as standalone files.

Today the header declares encryptFileWithPasswordEntry's counterparts only as the plain file forms, encryptFileWithPassword and decryptFileWithPassword. Each takes a selector, key bits, password, input and output paths, a monitor and a log. The zip entry pipeline needs its own pair of functions to call. I want that pair to keep the arguments unchanged, so the pipeline passes exactly what a caller of the file forms would pass and the same cipher choice applies. A different signature would make the two paths drift. A comment above the declarations should say they are what the zip entry pipeline calls.

The declarations alone are not enough. I still have to add the definitions in the implementation file, most likely delegating to the file forms. The PasswordCipher code underneath is also being reshaped around ChainedBlockCipher, with chunk encryption now carrying carriedIv through every step. I also need to check where the zip code calls into these functions and point it at the new pair.

A test should run each selector (AES, Twofish and the Blowfish fallback) through the entry forms and check two things. First, the output matches what the file forms produce for the same inputs. Second, decrypting through the entry form restores the original bytes. The test should also cover an empty input file and one that is not a multiple of the block size, since chunk handling changes underneath.